When the disk fills up while a tarot-document is being saved, the user should lose nothing. The old journal must stay byte for byte as it was, no half-written or temporary file may be left beside it, and the viewer must still count the changes as unsaved. The error message should give the real reason, that the disk is full, and name the file's path. No message may claim the journal was saved. This must hold whether the new text is smaller or larger than the old file, and whether the disk runs out at once or partway through.

The viewer already has a test for a failed save. It checks that the old journal survives, that only journal.rtf is left in the folder, and that `hasUnsavedChanges()` stays true. That test covers a folder the user cannot write into, where the failure comes when the file is opened. A full disk fails differently. Opening a new file usually succeeds, and the error only appears on a later write, or on flush or close, once the data no longer fits. If the save path checks only the open, or ignores the result of the final write, it can report success over a truncated file. Or it can give a generic reason where the user needs to hear that the disk is full. I expect the save path needs a look to confirm that every write, and the close, is checked.

I want the test to drive a real short write rather than mock one. So it uses the `FullDisk` helper, which the settings and working-copy tests now use as well. It gives a folder whose free space I can set with `fill(room)`, and it leaves a `.filler` file that the leftover check has to ignore. I will pin the cases down as data rows. The first is a small new journal over a 5 MB old one with no room at all. Here the save must not quietly reuse the old file's space by writing in place, because that would destroy the old journal. The second is a journal whose tail goes beyond the 8 KiB still free, so the failure comes partway through. The third is a journal far larger than the 256 KiB free.

The `ModalScript` answers the file dialog, confirms the overwrite, and has two Ok presses ready. The transcript must contain exactly the file dialog, the overwrite question and one error. So any "saved" message, or a second error, fails the test. The error text must be the full sentence, "could not be saved as “path”: the disk is full.", with the native path. This matches the "cannot be written: the disk is full" wording that the settings store and working copy now report. Whatever turns a write error into that reason should probably be shared rather than written three times.

After the failed save, the test compares the file with the old bytes exactly. It also requires that journal.rtf is the only file left apart from the filler, which catches a temporary file left behind. Finally it requires `hasUnsavedChanges()` to still be true, so the user can free some space and try again.